The asset kit's manifest has no way to describe a full-screen overlay animation that draws only its rectangles, such as maze walls or paths, and no way to keep a rectangle series to particular sequences. Every rect today belongs to every sequence. The manifest needs both. Rects naming a sequence that is not declared above them must be refused with the source and line number, as other bad lines are. The manifest fuzzer should hold this as an invariant.

The fuzz harness feeds seed manifests to the reader. For every manifest it accepts, it checks the invariants: names are safe, sizes and frames are in range, blank frames lie inside their sequence, and panels lie inside the screen. The reader will gain an overlay anim role, and each RectEntry will carry an optional list of sequence names, where an empty list means every sequence. It will refuse a name that is not among the sequences already read for that anim, so a rect listed before its sequence is refused too. The harness should state the same guarantee independently. For every rect in an accepted anim, each name in rect.sequences must match some SequenceEntry's name in anim.sequences. I write that as a plain loop rather than reusing the reader's helper, so the check does not share the reader's logic. I also update the header comment to name this property.

The fuzzer needs seeds that reach the new paths. I add an overlay anim with two sequences, one rect with no names, and one rect naming Maze2 and Maze1 out of order. The manifest format also replaces the texture pixel-format word with "brush", so I add a brush texture seed whose region covers a single row. The existing unit tests cover the refusal messages. The fuzzer only needs to show that nothing slips through.